The POSIX backend and the Win32 backend each keep their own copy of the Windows-style file name rules: the case-insensitive NTFS ordering used to sort `_findfirst` results, and the wildcard matching that includes the `*.` special case. Two copies can drift apart, and then the ports would list or order directory entries differently. I want one shared, platform-neutral implementation that both backends and their tests use, so that both ports list the same entries in the same order.

In the POSIX file, `platform::posix::NtfsLess` compares names with an ASCII-only `Upper` and breaks ties on length and then with a plain byte compare. `WildcardMatch` handles a trailing `.` on a pattern that also contains `*` or `?`. In that case it rejects names that contain a dot, except `.` and `..`, which it matches at once; otherwise it strips the dot and matches the rest. The main matching loop is iterative and backtracks to the last `*`. The Win32 side has its own versions under `platform::win32`, declared in `platform/win32/name_matching.h`. The POSIX `_findfirst` calls the posix copies and the Win32 `_findfirst` calls the win32 ones, so the same rules live in two places.

I plan to move both functions, together with `Upper`, into a shared `platform/name_matching.h` and its source file in namespace `platform`. Then I delete the copies here and leave only the anonymous-namespace `Exists` helper. Both `_findfirst` implementations and both wildcard test files switch to the unqualified or `platform::` names. The win32 header probably goes away; I still need to check whether anything else includes it, and whether the build files need the new source file. The two test tables stay as they are. They should pin down that one implementation passes both the POSIX cases and the cases described as "without short names", including `*.` listing `.` and `..` and case-insensitive matching.